When the tool writes tempo tags, it also writes a beat count that it only guessed, even where nothing in the audio supports it: a pad or drone has no clear rhythm, and some loops fit another count almost as well. Such a file ends up with a tempo tag that may be wrong. A guess like that should be skipped with an explanation that says how to supply the count. It should still be written when the user's tempo range allows only one count.

Right now TagLoopFile skips only one-shots, where beatsFrom is None. No other reading is skipped, and that includes a BeatsSource::Guess that rests on the length alone (there is no listening) or on listening marked ambiguous. New tests show that sustained pads, drones and noise come out as ambiguous guesses, so today they would get a tempo tag with nothing behind it. I'll add a check that fires only on Guess. A guess is unsure when listening is missing or says ambiguous. It is excused when the user's range leaves exactly one candidate, using the new OnlyCountInRange, because then the count is really the user's choice.

To make that work, TaggingOptions needs to carry the range, and RunLoopTool has to pass options.loop.range into it. The skip message names --beats and --range, since those are the ways out. The reason column now reports Skipped messages too, and the summary wording changes to match. Tests should cover these cases: an ambiguous guess gets skipped, a guess without listening gets skipped, a range that leaves a single count gets written, and a range wide enough to keep several counts still gets skipped.